Several test helper headers and test files each carry their own copy of a "read a whole file into a string" routine, and the project has hand-rolled fork/exec code in many places. I'd like file reading to come from one shared test support header so the copies stop drifting apart.

In this header, read_file(const std::string&) opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Another header defines read_file(const char*) the same way, a third file declares its own read_file, and the end-to-end test calls its copy slurp. Once those other files pull in a common support header, this inline definition would clash with or shadow the shared one. So I'm dropping the local copy, including "support/test_support.h", and removing <sstream>, which was only there for the ostringstream.

I'm keeping <fstream>, since write_file and the rest of this header probably still need it. run_in_child and TempDir stay as they are. Callers keep passing a std::string path, so the shared read_file must accept that; it probably should accept const char* and fs::path too, because other call sites use those. A test should pin down that binary content round-trips exactly, including embedded NULs, and that a missing file gives an empty string.